When a WAV file is truncated inside its headers, EncodeFile still takes the data chunk's size from the header buffers. The bytes that were never read stay zero, or a partial read leaves stray bytes behind, so the sample count can be wrong. A file cut short in its headers should be treated as having no sample data.

For a non-growing file, EncodeFile reads 36 bytes of RIFF and format header. It skips any format bytes past 16, reads an 8-byte chunk header, and sets dataBytes from that chunk header. Neither fread's return value is checked. On a short file the buffers keep their zero initialisation, or hold only part of a header. dataBytes then comes from bytes that are not a real chunk size. The read lambda caps each request at (dataBytes - readBytes) / 2, so a bad dataBytes sets the wrong limit on how many samples are read.

I will track whether both freads return their full sizes. If either comes up short, dataBytes is 0. I keep the fseek between them, since a failed read before it leaves the position at end of file anyway. I am not adding a separate error path, because treating a cut-short file as empty fits the comment's view of the data size. It also lets the existing read loop end at once. A test should feed files cut at several offsets: inside the 36-byte header, inside the skipped format bytes, and inside the data chunk header. Each should give zero samples without failing. An intact file should encode as before.